Grouped queries with hundreds of groups need a group tree that is compact and well ordered. Each group should hold its own row cells. The groups should be found quickly by key, with -0.0 and 0.0 counted as one group and every NaN as one group. Walking the groups must follow key order for ints, texts and floats, and this has to stay correct when the work runs on several threads.

Today the vmachine constructor calls groups.setRowWidth(q.midcount) early, before sets.build(q) has run. In the group tree, nodes now name each other by uint32_t numbers and not by pointers, and a group's accumulators sit in the cells that follow its node. So the group store probably has to know at setup how much room each group needs for its distinct-value sets, and not only how many accumulator cells it has. That count, sets.groupSetKinds.size(), exists only after sets.build(q). So I move the setRowWidth call to after sets.build and pass the set count as a second argument. I do not keep the old one-argument call and patch the width later, because the layout has to be fixed before any group is made.

The singleGroupRow path for grouping == 1 does not use the tree, so its order does not matter. What needs a look is whether anything between the old and new call positions depends on the row width; sorts.prepare probably does not. The tests should check ints of both signs, texts that share their first 8 bytes, high-byte texts, signed zeros and every spelling of NaN, each with a null key, all walked in key order across hundreds of groups.